The Windows platform layer cannot resolve paths longer than the classic limit. Resolving such a path to its canonical form fails, and so do operations that depend on it. There is also no portable way to turn a relative path into an absolute one without the file existing. Error messages for C runtime errno values come out wrong on Windows, because those numbers are read as system error codes. Long paths should work, and errno errors should carry the right text.

Right now canonical_path on Windows passes widen(path) straight to CreateFileW. That is a plain Win32 path, so it hits the MAX_PATH limit and does not accept the extended form. The file-kind and directory-creation code now goes through win32::long_path, so canonical_path should too; otherwise paths that one call accepts get rejected by another. I keep the same sharing flags, the FILE_FLAG_BACKUP_SEMANTICS needed for directories, and the existing buffer-growing loop. I'm also adding absolute_path, which does not require the target to exist. On Windows it uses win32::full_path. That returns an empty string on failure, so I report last_os_error_text right after it, before anything can reset the error. On POSIX it returns a path that starts with '/' as it is and otherwise joins it to the current directory.

Next is errno_text. On Windows, os_error_text formats GetLastError codes, and an errno from the CRT is a different number space. Feeding it in would give an unrelated message. So errno_text builds its text from std::strerror and uses the same "(os error N)" suffix, and tests keep matching on that suffix. That needs <cstring>. The header also declares error_code_text, which sends each std::error_code category to the right table. Its definition probably still needs a look. Tests should check that canonical_path and absolute_path succeed on a path deeper than MAX_PATH. They should also check that an errno value gives strerror-style text.